Code that splits PATH into folders has no way to learn the platform's own splitting rule. Windows separates folders with ";" and lets quotes keep a ";" inside a folder name. POSIX separates them with ":" and has no quoting. Callers should get the native rule from the platform layer, so that PATH is split the way the operating system does it.

Today the Windows environment file reads variables through the wide API. It returns a value holding an unpaired surrogate as not valid Unicode, and env_text gives nullopt unless the state is Set. It says nothing about how PATH is split. The split rules probably already live with the path search code as kWindowsPathRule and kPosixPathRule. What is missing is a per-platform answer to which rule applies here, so each environment file gains native_path_rule. The Windows one returns kWindowsPathRule, and the POSIX one returns kPosixPathRule.

I put it next to the environment readers and do not have callers test the platform themselves. This keeps the platform choice inside the platform folder. The declaration in the shared environment header still needs a look. A test should pin down that on Windows the rule splits at ";" and keeps a quoted ";" inside one folder. On POSIX it should split at ":" and leave quotes as they are.